Export of a specification set resolves the program's first-page template (the DOC or ODT template from the program configuration) without knowing the user folder. If that template is stored in encoded form relative to the user folder, it decodes to the wrong place. Export then treats the template as missing, or attaches the wrong file to the export list. The program-level template should resolve against the configured user folder in the same way that set-level paths and other stored paths do, so that the first page still works after the user folder moves.

Today `TUstawieniaEksportuProgramu::ZKonfiguracji` copies the two template strings and the two variant flags out of `TKonfiguracja`, but not the user path. `PobierzSzablonPierwszejStrony` checks the set's own template first. If that one is missing or does not exist, it builds a default-constructed `TMyPath`, gives it the program's encoded template and asks `GetPath()`. `PrzygotujListePlikow` also makes a bare `TMyPath` for `SzablonProgramu` when the chosen template is not the set's own. Neither object knows the user folder, so an encoded form bound to that folder cannot be decoded correctly.

Elsewhere in the project `TMyPath` now takes the user folder at construction rather than per call. `TKosztorys`, `TSpecyfikacja`, `TPodstawyDoSt` and the set loader already follow that pattern, and `TUstawieniaKosztorysu` and `TOpcjeEkstrakcjiArchiwum` carry a `KatalogUzytkownika` filled from `GetUserPath()`. I'll do the same here. I'll add a `KatalogUzytkownika` field to the export settings and fill it in `ZKonfiguracji`. Both `TMyPath` instances will be constructed with it. Passing the folder into each `GetPath` call instead would go against the constructor-based design the other classes use. The struct's declaration needs the new field, and any place that fills the struct with brace initialisation must now supply it.

Edge cases: an empty template string should still count as "no template", and the trimmed-emptiness check stays as it is. An empty user folder should behave as before. For `SzablonProgramu`, `SetPath(szablon)` stores the already decoded path, so giving it the folder mainly affects how it re-encodes.

A test should store the program template in the user-folder-relative form with a non-default user folder. It should then check two things: that `PobierzSzablonPierwszejStrony` returns the file under that folder, and that `PrzygotujListePlikow` places a `SzablonProgramu` that resolves to that file.